The drive pages that have a progress bar with Start and Cancel buttons (the self-test page and the optimize/TRIM page) each keep five separate members for that row. They copy each one out of the row builder by hand, and each page skins and styles the buttons and labels in its own way. This duplication is easy to get out of sync. The pages should share one consistent handling of the action row and keep their behaviour unchanged.

Right now the optimize page header declares m_gauge, m_start, m_startLabel, m_cancel and m_cancelLabel. In createControls the page calls DrivePage::addActionRow, gets back an ActionRow, and copies its fields one by one into those members. onOEMChanged then skins the two buttons and loops over the four windows to apply "Button". PanelDiag repeats the same pattern, and its loop also puts m_description and m_status through "Button". I'll store the whole DrivePage::ActionRow as m_row in each panel and include DrivePageParts.h directly in the header so the type is complete there. The public accessors gauge(), startButton() and cancelButton() keep their names and forward to m_row. External callers don't change.

Styling moves into a shared DrivePage::styleActionRow that takes the two skin paths. In PanelDiag, description and status still need "Button" applied separately, so I'll keep those as explicit calls. Every use of m_start, m_cancel, m_gauge and the two label members in the .cpp files becomes m_row.<field>. I need to check that no stale reference remains. A test should confirm that the start/cancel enable states, the gauge reset and the translated labels behave exactly as they did before.